When a web upload starts with unsaved changes and the save to disk fails, for example because the disk is full, the upload should stop. Nothing should be sent, no file id should be stored, no temporary files should be left behind, and the document should stay marked modified.

The upload command (33145) on a modified document saves first. The neighbouring test covers the happy path: the save happens, the file id is stored and the search form opens. What I need to pin down is the failure path. If the save fails with ENOSPC, the flow should not go on to upload a file on disk that is stale or partly written. Probably the upload handler currently ignores the result of the save, or only checks the modified flag. I'll make it check whether the save succeeded and bail out before any request is built. I'd rather do that than rely on the save raising an error, because the save itself reports the problem to the user.

The test fakes the write failure with platform_testing::FailWritesAfter(0, ENOSPC) and resets it afterwards. It then asserts several things. Some message is shown, and none of them is kDone[0]. The document is still modified. The file on disk still equals kShop. The server saw no requests. m_netFileID stays empty. The temp folder is empty, so any partial temp file has to be cleaned up on this path too.